At start-up, showing a dialog measures its caption with the desktop's own font, so that the dialog can be widened when its title would not fit. The game's windows use that font for nothing else. For the information dialog, whose caption is short, loading it costs a few hundred kilobytes of memory. Dialogs whose caption obviously fits should skip that cost and still keep a readable caption.

Right now, when the dialog is shown, the code calls WidthForCaption(dialog_) and compares it with the dialog's width. If the dialog is narrower, it calls it again and fixes the width to that value. Every call measures the title, and measuring loads the desktop font. For most of the game's dialogs the answer is already clear, so I want a cheap check first and to measure only when it is in doubt. The bound I rely on is that no Latin letter or sign in a desktop font is wider than one and a quarter times the font's pixel height. So if every character of the title is below U+0250 and the width is at least title length times CaptionPixelHeight times 5/4, plus CaptionSideSpace on each side, the caption fits and nothing needs measuring. I don't want to drop the measurement altogether: non-Latin titles, or dialogs that are narrow but could still fit, must keep falling through to WidthForCaption, so the real widening behaviour doesn't change.

One edge case is an empty title. It passes the check trivially and only needs twice CaptionSideSpace of width. A test would be useful in three cases: a wide dialog with a short Latin title keeps its width, a narrow one still gets widened, and a title with a character at U+0250 or above is always measured.